The M-step sums every nonzero posterior weight into each cluster's sums. Most of a pair's weights are tiny, so this work changes the result by far less than a rounding. The fast arithmetic should be able to leave such negligible weights out of the M-step. The exact arithmetic must keep its current answers.

Today updateClusterParameters lists, for each pair, every cluster whose weight is not exactly zero. Its passes then walk those lists, and the total weights are summed from the same lists. Posteriors mostly sit in one cell, but the rest are rarely exactly zero, so the lists stay long and the M-step does work that cannot move its result. I want a choice of which weights the M-step takes, and the header should carry it as a trailing parameter that defaults to the current behaviour. Per cluster, I drop weights of at most one rounding of the total weight divided by the number of pairs. All of them together then shift the sums by about one rounding at most. I pick this over a fixed absolute cutoff because it scales with each cluster's mass.

The cutoff needs each cluster's total before any listing happens. So the totals are now computed first, straight from the weights, skipping exact zeros as before. The early return on a total that is not positive moves ahead of the listing. The cutoff is compared against the absolute weight. A NaN must stay listed so it still passes on, which is why the test is written so that NaN fails it. The workspace needs a per-cluster threshold vector, and the EM arithmetic settings and the caller must pass the choice along, with the fast arithmetic choosing it. Tests should pin down three things. The default stays bit-identical. The new choice stays within rounding of it. NaN weights still propagate.